The application-wide window icon renders the bell in every size for the tray's window and the hidden main window at start-up, even before either is ever looked at, which costs memory. Dialogs such as the MP3 picker and the cell-services error box should still show the bell.

The program startup sets the bell as the application icon through QGuiApplication::setWindowIcon, and the wizard's dialogs simply inherit it. We want to drop that application-wide icon to stop the bell being rendered for windows that are never shown. Once it is gone, any window that doesn't set its own icon ends up with none. In this file, that covers the QFileDialog built in defaultBrowse and the critical QMessageBox in frmWizard::LoadCellServices when the providers fail to load. Each needs its own icon.

I'm setting dialogs::Artwork::icon(dialogs::WindowLook::kBellPicture) on each dialog right before it is shown, not caching a shared icon. That way the artwork is only built once a dialog really appears. The file probably needs the Artwork and WindowLook headers, if it doesn't already include them. Other modal boxes in the wizard, and elsewhere, still need checking for the same gap. A test should pin down that these dialogs carry Qt::WA_SetWindowIcon.